The load benchmarks time whole files: reading, tokenising, converting and building the mesh all at once. None of them isolates the cost of turning number text into doubles. The reader is about to get a faster number path, so we need a way to measure conversion by itself. It should cover both kinds of text: the short decimals result files actually contain and the long shortest-form doubles that need the full conversion. The results should be in bytes per second so they can be compared with the scanning floor the load times are already judged against.

Today the benchmark file only has coarse runs. It loads with an element file or the automatic mesh, reads the node file, and parses element and data files, each timed in milliseconds over 3 iterations. The record reader is changing so that a plain numeric token ended by an ASCII separator or the line end is converted in place in one pass, through scanRealPrefix and scanIntPrefix. Other tokens still fall back to nextToken and parseRealPrefix or parseIntPrefix. That change shows up in the data-file timings, but mixed in with everything else. I want a micro-benchmark that calls parseRealPrefix directly on prepared strings. That way its throughput can be set next to the floor from bench/floor_scan and bench/floor_ratio.sh, which I mention in the header comment.

The two input sets should exercise the two halves of the converter. I generate 100,000 values from sin(i * 0.001) * 37.0, so the inputs are deterministic and no random seed is needed. One set is printed with std::to_chars in general format at 9 significant digits, which stands in for what result files print; the scanner should handle most of those itself. The other set uses plain to_chars shortest form, up to 17 digits, where most values need the exact conversion. A helper builds the texts outside the timed loop. The loop sums the parsed values and passes the sum to DoNotOptimize so the compiler cannot drop the calls. SetBytesProcessed uses the total text length times the iteration count. These benchmarks run in microseconds, and unlike the load benchmarks I don't force 3 iterations: they are cheap, so the library picks the count.

I call parseRealPrefix rather than the reader's nextReal. nextReal is private to TextRecordReader, and going through it would bring back line handling. parseRealPrefix skips leading blanks and then calls scanRealPrefix, so it measures the same conversion work. This needs common/Numbers.h and <vector>. The code also uses std::sin and std::to_chars, which probably need <cmath> and <charconv>; I have to check whether the existing includes already bring those in. The error code from to_chars is ignored, since a 32-byte buffer holds any double at 17 digits.

There is nothing to assert here; it is measurement. Correctness of the new scan path should be pinned down by the number tests. The key cases are the fallback for tokens with trailing letters or non-ASCII separators, the "1e" case that reads as 1, and overflow being refused while underflow is not.